The butterfly gradient calculation handles its two crusher sections with two near-identical copies of the same code. Each copy solves the crusher by its flag, refuses an unknown flag with error 32, passes on a solver's own error, then samples a run of segments and stops at the first failure. Any fix to one copy has to be repeated by hand in the other. I want each step written once and used by both sections. Results and error codes must stay the same, and error 32 must still be reported under the butterfly calculation's name.

Today `calcButterfly` solves crusher 1 with `solveCrusher(r, r.cr1calcFlag, 1)`. If that returns false, meaning the flag is not one the switch knows, it sets `r.crusher1.error` to 32, raises 32 through `ORV_ERROR(r, 32, kFile)` and returns. If the solver ran but left a nonzero `crusher1.error`, that code is copied into `r.error` and the function returns. It then sets up ramp1, crusher1, ramp2 and sliceSelect and samples them in that order with `calcPrimitive`, copying the first nonzero segment error into `r.error` and returning. Crusher 2 repeats all of this with `cr2calcFlag`, `crusher2`, and ramp3, crusher2, ramp4.

The two copies differ only in which flag and which crusher segment they use, and in the list of segments. So I'll pull out two file-local helpers. `solveSection` takes the crusher number and picks `r.crusher1` or `r.crusher2` and the matching flag. `sampleInOrder` takes the record and an initializer list of segment pointers. The segment setup stays inline in `calcButterfly`, because the amplitudes differ per section and spelling them out reads better than passing them in.

The one subtle point is the error report. `ORV_ERROR` probably picks up `__func__` and `__LINE__` where it is written. Inside a helper that would name the helper, not `calcButterfly`. So the helper sets both error fields itself, calls `displayError(32, kFile, caller, line)`, and each call site passes `__func__` and `__LINE__`. Two things follow. The reported function name stays `calcButterfly`. The reported line becomes the call site's line rather than the old check's line. I think that is acceptable, but the setting of `r.error` needs a look to make sure it still matches what the macro did. Another place in the codebase is doing the same thing with a shared calc-flag check that takes caller and line, so the pattern is consistent.

Edge cases. `solveSection` treats any number other than 1 as crusher 2. That is fine because only 1 and 2 are ever passed. When the flag is refused, only that crusher's error and the record's error are set. When the first section fails, the second section is never solved or sampled, as before. Sampling still stops at the first failing segment, so later segments keep whatever state they had. Because `solveCrusher` handles the flag, a flag of 7 still goes to `durationFromMomentRampButterfly`.

The helper's signature names `std::initializer_list`, so I'll include `<initializer_list>` directly rather than rely on it coming in from another header. Nothing outside this file calls the new helpers, so no header changes.

Tests should pin down the following:
- An unknown `cr1calcFlag` leaves `r.error` and `r.crusher1.error` at 32, leaves crusher 2 untouched, and reports under `calcButterfly`.
- An unknown `cr2calcFlag` fails only after the first four segments have been sampled.
- A solver-set crusher error is propagated unchanged.
- A sampling failure in, say, ramp2 stops before sliceSelect.
- For valid flags, the joined waveform is identical to what it was before.